A union such as `@a|@b` always sorts its combined operands into document order, even when they already arrive in that order. That is the common case, and the sort takes a buffer for nothing each time. Unions should skip that work when it is not needed. The results must stay exactly the same: document order, and each node once, for operands that come in order, out of order, interleaved or overlapping. Tests should check this against xsltproc.

In UnionExprNode::Evaluate each operand's items are appended to one vector. Then std::stable_sort with DocumentOrderLess runs, then std::unique removes adjacent duplicates, and positions are renumbered from 1. The stable sort runs every time, even though for `@a|@b` or two disjoint sequential selections the concatenation is often already ordered. I plan to guard the sort with std::is_sorted using the same comparator. That check is a single linear pass with no allocation, so the buffer cost is paid only when the order really needs fixing. I considered a merge of sorted operands, but it would still need scratch space and more code for little gain. The unique step has to stay unconditional: a node in both operands is adjacent after sorting, and also adjacent when the input was already sorted, since is_sorted accepts equal neighbours.

The tests need to cover each path against xsltproc. That means operands in order, operands reversed (`//x[@n = 3] | //x[@n = 1]`), and operands that interleave across a nested element. It also means overlapping operands, where count must not double, and attribute unions taken from several elements, where `//x/@b | //x/@a` interleaves by owner. Positional predicates like `[2]` and `[last()]` show whether the positions come out right after the sort is skipped or done. I'll write a small document with nested `x` elements and a mix of `a` and `b` attributes to drive all of these.